The command line tool reports one upgrade on one port, and its output assumes that. For a station, where several bases are upgraded at once, this breaks down. On a terminal there is only one status line, so it cannot show each base's progress. In --json mode every event, including engine debug lines from the job threads, is stamped with one global target and port. Port names can also change during a job. Each JSON event should say which base it is about, including that port's stable USB location, and the terminal should show a live status line for each base.

Today CliOutput keeps one target and one port, set by SetContext, and EventLocked-style stamping in Event writes them into every JSON object as "target" and "port". The terminal status is a single QString with a bool status_shown. Clearing it writes "\r\033[K", which goes back to the line start and erases only that line. This is enough for one base on one thread. With a station, several job threads produce debug lines through the Qt message handler at the same time. The handler has no way to learn which base a line belongs to, so every line gets whatever global context was set last. A port name is also only what the system called the port at that moment. If the device re-enumerates, the name can change, but its USB location stays the same. Events therefore need a location as well.

I am adding a Context of target, port and location, and a map from QThread pointer to Context that SetThreadContext fills. The message handler can look up the current thread there, so a base's job threads stamp their own debug lines without the engine having to pass anything through. Passing context down into the engine would need changes across code that does not know about the CLI. Callers that report about a specific base use a second Event overload that takes an explicit Context. Both overloads go through a private EventLocked, because QMutex is not recursive and the stamping has to happen under the lock that either overload already holds. Passing an empty target forgets a thread. That matters because a finished thread's pointer could be reused by a new thread, which would then inherit stale context, so callers should clear the entry when a job ends.

The status becomes a QStringList, and status_shown becomes a count of lines on screen. To clear a block of several lines, I erase the current line and then move up and erase once for each extra line. That count is only correct if no line wraps, so StatusLines cuts each line to the terminal width. Status now delegates to StatusLines, passing an empty list for an empty line. That means Status must take the lock only on its Plain path, or it would deadlock against the lock StatusLines takes. EndStatus still ends the block with a newline, but now only when status_shown > 0. Out and Err still clear the block and redraw it.

Other code has to follow. SetContext gains a location argument, and UpgradeRun passes base.location from FamilyPort. The Qt message handler has to look up the thread context. The JSON stream gains a "location" key, which is null when empty, so JSON consumers should be told about it.

Tests should check several things. Every event carries "location", null when it is empty. Debug lines from a registered thread carry that thread's context, and unregistered threads fall back to the global context. Clearing a three-line block emits exactly two up-and-erase sequences. Status("") removes the block. Plain mode still prints a Status line plainly.